An installed copy of the program looks up its resources in the build tree it was compiled in before its own share/halvane directory. If that build tree still exists, the install silently uses whatever resources are there. An install should prefer its own copy. Returned paths should also be clean, without "/../" segments.

Today resourceFolder() returns the override if one is set. Otherwise it walks a fixed list of candidates and returns the first one that is an existing directory. The order is exeDir/resources, exeDir/../resources, the compiled-in HALVANE_BUILD_RESOURCE_DIR, and last exeDir/../share/halvane. An install in bin/ next to share/halvane therefore picks the build directory whenever it is still on disk. The fix is to move ../share/halvane to second place, right after a resources/ beside the program, so a build tree's own layout still wins for build runs. The ../resources candidate, which tests rely on, moves after the install location, and the build's resources become the last resort.

Candidates contain "..", so I normalise the chosen path with lexically_normal before returning it. I leave the fallback exeDir + "/resources" unchanged. The header comment describing the order must be updated to match. A test should pin down that when both share/halvane and the build directory exist, the install location is returned, and that the result has no ".." segments.